When two sessions find the same leftover lock at once, the one paused between opening the leftover and acting on it can go on to judge a file that no longer sits at the lock's name. It should instead see the other session's live lock, be refused with the "being edited in another session" message, and leave that lock in place.

Right now, once the leftover is open and locked, the code first asks NoLeftover(held) whether something is in the way, and only then checks Names(name, fd) before unlinking. If another session takes the leftover over in that window, the name then points to that session's own lock or to nothing. Our descriptor still refers to the old file, yet its in-the-way verdict gets reported as if it described the lock at the name. The unlink is already guarded by Names, so this probably never removes the live lock, but the answer can be wrong.

I will move the Names check ahead of NoLeftover. When the name no longer matches our descriptor, I set neither in_the_way, error nor removed, so the caller looks again and finds the live lock. The unlink branch flattens into the same chain, still treating ENOENT as success. The test stops the first session right after its openat of the leftover and lets a second take over. It then checks that the first exits 1 with the other-session message and that the lock's inode is unchanged. The second still finishes normally afterwards.